In the Side Colours edit type, the two colour swatches give no hint of what each mouse button does. One slot marks the side colour and the other clears the mark, but the tooltips only name the button. They should say, per slot, whether it marks or clears, and that X swaps the two. This lets users see which button removes a mark without having to try it.

Today, SetSlotColour repaints the swatch for a slot and, unless keepBar is set, its lightness bar, and LoadEditColours picks both slots from Ed.EditColours for the current Ed.EditType. Nothing keeps ColPanel1 or ColPanel2's tooltip in step with this, so in side colours a user cannot tell which button clears. I'll add one helper that rebuilds both tooltips. I'll call it from SetSlotColour, which covers picks and probably swaps through X, and from LoadEditColours, which runs on an edit-type change. I prefer a helper over tooltips fixed at setup because the role follows the stored colour: a slot clears when Ed.EditColours[1][slot] is 0. I read the side-colour entry even in other edit types, and it costs nothing.

Slot 1 is the left button and slot 0 the right. Outside edit type 1, the tooltip just says "colour". Every tooltip ends with "(X swaps)". A test should switch to side colours and check that ColPanel1 says "marks side colour" and ColPanel2 says "clears the side-colour mark". It should then check that clicks set and clear SideCols, and that X swaps the roles.